When an update check fails, for example because the server cannot be reached, the app reports "no update". That tells the user everything is current when nothing was actually checked. A failed check should surface as an error with its reason. Separately, a download that stops receiving data should end instead of hanging, and how long it may stall should be settable in tests.

Today cmd_updater_check rejects only when new_updater fails to set up. When updater->check returns an error, it logs the reason to stderr and then resolves with no_update_info(), which is the same answer as a genuine "no newer version". The comment above the function makes this explicit, and it is the wrong promise to make. I'll have that branch reject with "检查更新失败: " plus the error's full() text, keeping the stderr log. The case where the offer is empty still resolves no_update_info(). The UI probably needs a look to confirm it shows a rejection from the check and doesn't treat it as fatal.

new_updater builds the UpdaterSettings from App. App is gaining update_idle_limit, and UpdaterSettings is gaining idle_limit, so a stalled download ends. new_updater has to copy app.update_idle_limit into s.idle_limit, or the test host's shorter limit never reaches the updater. Tests should pin two things. An unreachable manifest must give a rejection from the check and never an answer of "no update". A stalled download must fail within the configured idle limit.